The command-line client has no way to get a view out the way the GUI's Copy view gives it. Users scripting the tool want to write the current view, in its mode (spoken or table), to a file. They want it either as an RTF table, with header rows in the bar font and body rows in the body font, or as plain text with tab-separated cells and CR LF line ends. For one run they should be able to name other fonts than the ones in the settings. The help text must describe all of this, and bad arguments must be refused with clear errors.

Today the option parser knows a fixed set of options. takesValue lists those that read the next argument, and readOption sets fields on CliOptions or refuses unknown names. Nothing in it relates to fonts, and the help text lists no copy command. The session already has the view and the settings, which hold barFont and bodyFont. So the new :copy command can default to the settings' fonts, and the options only need to carry an override.

I add --bar-font and --body-font, each taking NAME,POINTS[,bold]. Both go into takesValue so the parser consumes the value, and the parsed fonts are stored in optional CopyFont fields, barFont and bodyFont. I leave the actual parsing to readCopyFont in the copy module rather than writing a comma splitter here. The copy code owns CopyFont, and keeping the parser next to the type keeps the font syntax in one place. The parser here just returns that function's Refusal unchanged, the same way readCompact's refusals travel. A single branch covers both names and picks the target field with a conditional, which avoids duplicating the body.

The help needs a :copy entry that states what each format writes: the RTF table in the bar and body fonts, or plain text with each cell followed by a tab and each row ended by CR LF. It also needs entries for the two font options. Those should say what the default is and note that widths assume a fixed font 8 pixels wide at 96 dpi, since the CLI has no screen to measure text on. A session test should check several things. The RTF font table should carry the option fonts, with a non-ASCII name escaped, and the sizes should be in half-points with bold on the header. Table-mode text should match what the view prints. A missing or bad format, an empty view and an unwritable file should each give a refusal that underlines the right part of the command.